The end-to-end and check tests find the qv binary, the source tree and the fsync-signal preload library through compile-time macros spread across many files. Each test file should get these build locations from one shared place, so the tests build and run consistently and there is one point to change.

In this file, the test that lists VPCs to a reader that goes away builds a /bin/sh command line. It execs QV_BINARY with "vpcs", stdout is sent to one end of a pipe, and the run is limited to sixty seconds. QV_BINARY is a preprocessor macro that probably comes from the build flags. The same macro is used directly in the harness, in the console and dialogue tests, and in the descriptor tests. QV_SOURCE_DIR and QV_SIGNAL_AT_FSYNC are used in the same way in other files. I am replacing each use with an accessor in qv::testing, declared in a shared header build_paths.hpp that every user includes. That gives one definition point in place of a define on every target.

The accessor has to return something that still works where the macro stood. Here that means as an argv element in a braced list of std::string. Other places wrap it in std::string() or pass it to Slurp, so a const char* or std::string both probably work. The QV_TEST_BINARY override in the harness stays as it is. I still need to check that the build defines the header's values for every test target. The existing e2e cases, run unchanged, are the test.